Choosing a field from the canvas context menu's Fields submenu should retype the selected merge fields the same way the inspector's field pop-up does. Picking the field a field already shows should change nothing and record no undo step. After retyping, the geometry page should show the pair's new width.

Today TextPage::setFieldType calls setFieldPk on every selected ColorField, whether or not its key already matches. That means re-choosing the current field still gets collected into the list and can mark the canvas changed. After the loop the function invalidates the canvas, marks it changed and calls updateValues, but it never refreshes the object values. So the inspector's geometry page keeps showing the old width even though the field's new text resizes the pair's frame.

My plan is to skip any field whose fieldPk already equals the requested one, then call info()->updateObjectValues() before makeRectViewKey. RectsView::setFieldType is changed to hand off to m_objectInfo->setFieldType when an inspector exists, so the menu and the pop-up share one code path and stop duplicating the per-graphic loop. I still need to check how this function behaves when the field list ends up empty, so that choosing the shown field leaves nothing recorded.

The test should drive the real context menu. It should check that the value and title take the new key, that the canvas is marked changed, that the undo item reads "Undo Change Field Type", and that tvWidth matches pair->bounds().width() / 72.0. It should then undo, choose the field already shown, and confirm nothing changes and redo stays available.